The builder that turns adapter-protocol request records into JSON has become a pile of near-duplicate methods. There is one per field type and rule: always, always_path, several present overloads, not_empty, always_object, nested, list_not_empty and paths_present. Each new field shape needs another method. The shared fields are also copied into every request: the extension and conversation ids, and the cwd/settings/mcp/devins context of send, fork and resume. I want one uniform way to write a field by its rule, whatever its type, and each shared group of fields written in one place. The JSON produced must stay exactly the same, including failure on paths that are not valid UTF-8.

Today `Builder` mixes two separate concerns into its method names: the rule (write always, write if the optional is present, write if not empty) and the type (string, bool, `Json`, `Path`, nested record, list of records, list of paths). That is why we have `always_path`, `paths_present`, `list_not_empty`, `nested` and three `present` overloads. Path handling goes through `text_of`, which sets `bad_` when `native()` is not valid UTF-8. A failed nested `to_json` also sets `bad_`, and `finish` then fails the conversion.

I want to pull those two concerns apart. The rules become three small templates: `always`, `present` over any `std::optional<T>`, and `not_empty` over anything with `empty()`. The typing moves into a private overload set, `json_of`, with plain overloads for `Json`, `std::string`, `bool` and `Path`, a template for `std::vector<T>` that recurses per item, and a catch-all template for records that calls `to_json`. Overload resolution handles the cases for us. Exact non-template matches beat the record template for strings, bools, `Json` and paths, and the vector template is more specialised than the record one. With this, `optional<vector<Path>>` for `extensions_dirs` and `vector<Attachment>` for attachments both need no method of their own. I prefer this to adding more named overloads, which is the path the code currently suggests: every new shape would add another pair of methods. The record fallback is the one risk. A type with no exact overload and no `to_json` will fail to compile, and that is the right outcome.

Alongside this I add two group helpers. `conversation_ids` writes extension_id and conversation_id, and `agent_context` writes cwd, settings, mcp_context and devins_context. Send, fork and resume then use the helper instead of repeating four lines, and compact and control use the ids helper. Compact keeps its own cwd and its "null settings become an empty object" rule, so I inline that expression with a comment and drop `always_object`. The `<cstdint>` and `<cstring>` includes look unused after this, but I will confirm they are not needed.

There are some edge cases. A failed nested record used to leave the key unwritten. Now `json_of` stores null under the key, but it also sets `bad_`, so `finish` still fails and nobody sees the partial object. The same holds for a bad element in a list of records: it used to abort the list, and now it contributes null. Invalid UTF-8 inside `extensions_dirs` still trips `bad_` through the `Path` overload. `not_empty` on a null `Json` behaves as before, because `Json::empty()` is true for both null and an empty object.

Insertion order changes for fork (the ids now come first, metadata comes before the context) and for send (attachments now come before cwd). If `Json` is plain `nlohmann::json`, which is likely, objects are sorted by key and nothing visible changes. I still need to check the alias in this file's header, because an order-preserving JSON type would alter the output.

Tests should pin the exact JSON for each params record. They should check that absent optionals and empty settings, attachments and metadata are omitted, and that compact writes `{}` when settings are null. They should check that `extensions_dirs` serialises as a list of strings and that initialize always writes its four paths. Finally, a non-UTF-8 path anywhere, whether top-level, in the dirs list or inside a nested context record, should fail the conversion.